The web page should be able to race the ghost of a recording it is given, just as the desktop's --ghost does. Today, loading a ghost turns running out of memory into a line on standard error followed by the game ending with EXIT_BAD_GHOST. That suits the command line, but in the page a recording too large for memory should not kill the page. The caller should be able to report it and carry on.

Right now load_ghost opens the recording and records the path in `reading`. It swaps in the `out_of_memory` new handler around read_ghost and then closes the file. A failed allocation anywhere in reading the run's inputs therefore goes through that handler, which prints one line and ends the game. The page can't live with that, because it wants to race a ghost from Module.watchBytes and stay up if memory runs short. So I'm splitting the work. read_ghost_file does the opening, reading and reporting of bad lines or missing runs, and lets std::bad_alloc escape to the caller. load_ghost becomes a thin wrapper that installs the handler around read_ghost_file, so the desktop keeps its behaviour. A separate flag on load_ghost would have been the other option, but a separate function makes the page's call path plain, and the header can document the two contracts apart.

Once an exception can leave read_ghost, the file would leak, so read_ghost_file has to catch, fclose and rethrow. The bad-line, unreadable and no-run cases still return false after their one line. The header comments need updating, and the page code needs to catch bad_alloc itself. A test should feed read_ghost_file an allocation failure and check that the file is closed and that bad_alloc reaches the caller. It should also check that load_ghost still exits with EXIT_BAD_GHOST.